The settings-store tests have grown repetitive and hard to read. The price text forms and the %g write format are split across two tests. The file-mode rules are spread over two near-identical tests. Both interrupted-write cases hand-roll fork/waitpid/exit-status plumbing, and a closed and reopened anonymous namespace splits the file for no reason. The absent-file test also re-asserts struct defaults. I want the same behaviour covered in a compact, table-driven form that states each rule once. Child-process handling should go through the project's shared test support, so the next reader sees the rules, not the plumbing.

Today the file tests each settings rule in its own style. `PacketChargeTextForms` walks a local `Row` struct of text-to-value pairs. `PercentGFormatting` is a separate test that writes a handful of prices one after another and reads back only two of them. `UtilityAndDialupWritesLeaveTheFileWritable` and `HistoryListWriteLeavesTheModeAlone` repeat the same chmod-write-check pattern with different expectations. `InterruptedWritesLeaveTheOldFileIntact` forks twice and decodes `waitpid` status by hand. The absent-file test also checks individual `UtilitySettings` and `DialupSettings` defaults, which has nothing to do with a missing file.

I'll fold the two price tests into one. One table of pairs covers the forms a hand may type, and a second pairs a written double with its expected `%g` text. For every written value I read it back and compare with `std::stod(text)`. That closes the gap where only two of the five writes were checked on read. The locale part after the tables stays as it is. Designated initialisers such as `DialupSettings{.packetCharge2 = v}` replace the three-line setup.

For the mode rules I'll use a single table of steps, each giving a starting mode (0 meaning the write creates the file), the write as a `std::function<int()>`, whether it should succeed, and the mode afterwards. The sequence keeps the old order. The utility write creates the file with `SharedFileMode`. Dialup and utility writes over 0444 restore the shared mode. The history-list write over 0640 keeps 0640, and the history-list write over 0444 fails and leaves 0444. The root exception is awkward in a table. I'll have that step return nonzero without writing when `geteuid() == 0`. The mode check then still holds because the chmod has already happened. I'll stream the starting mode in octal into each assertion so a failing step can be identified.

For the interrupted writes, the crash case doesn't need a separate process. What matters is that `AtomicFileWriter` writes its temporary file and is then abandoned before the rename. Calling `AbandonForTest` in a scope in-process should model that, assuming abandoning means the destructor leaves the temporary behind. I still need to check that, because the next assertions expect a leftover temporary that the following `WriteDialup` clears. The full-disk case does need a child, because `RLIMIT_FSIZE` and ignoring `SIGXFSZ` must not leak into the test process. I'll run it through `test::RunInChild` from `support/ProcessRun.h`, as another test file in the project is also starting to do. The lambda returns 0 when the write fails, as the old `_exit` code did. That lets me drop `sys/wait.h` and add `csignal` and `functional`.

I'm dropping the default-value assertions from the absent-file test. Before removing them I'll check that those defaults (autoStart 1, packetSize 128, chargeDay 32, packetCharge2 -1, sortColumn -1) are pinned somewhere else. I'll also remove the stray `}  // namespace` / `namespace {` pair so the file has one anonymous namespace. A header comment will summarise what the file covers.

Afterwards the tests must still pin every read form, including the `1e999` overflow to -1 and trailing junk. They must pin every `%g` output and its read-back, each mode transition and the unwritable-file failure for ordinary users, and that the original content survives both a pre-rename abandonment and a size-limited write.